The parameterized match and transfer tests each repeat the same six-line setup. Each one writes the test network, the row's file changes and INPUT.txt, then builds a RoutePlanner and loads its routes and stop names. Because the setup is copied, a change to how a request starts has to be made in every test, and the copies can drift apart. I want that shared starting state to live in one place. Each test should then read as only the steps that are particular to it.

Today MatchTest and TransferTest both derive straight from WorkDirTest. Each TEST_P writes kTestNetwork, then the row's changes, then INPUT.txt holding row.input. It then constructs a RoutePlanner and calls LoadRoutes and LoadStopNames before doing anything specific. That specific part is setting companyFilter to 5 in one test, and copying "Old" into transferName in the other before ReadQuery. The duplicated block is exactly the state every request begins from, so it belongs in a common fixture.

I'll add an intermediate fixture, QueryTest, deriving from WorkDirTest. It gets a protected static helper that takes the FileList of changes and the optional input string and returns a loaded RoutePlanner. Both parameterized fixtures then derive from it alongside WithParamInterface.

I prefer returning the planner over doing the work in SetUp. SetUp can't easily see the row parameter's changes and input before the planner is built, and each test still tweaks fields afterwards. A helper keeps the order explicit. The write order must stay the same: network first, then changes so they can overwrite network files, then INPUT.txt. Returning by value assumes RoutePlanner is movable or copyable, which probably holds but needs a check. The helper can be static only if WriteFiles is static on WorkDirTest, so that needs a look too.

No test behaviour should change. The existing match and transfer rows should pass unchanged, and that is the check that the refactor is faithful.